A real-environment run that has switched to headless still launches every program it is asked to, while the headless environment only records them unless TELUMA_START_PROGRAMS is 1. Both should follow the same rule, and callers need a way to ask whether programs will actually be started.

Today `ProcessEnv` has a protected `Spawn` that reaps children that have ended, rejects an empty argv, and starts argv without a shell. `HeadlessEnv::StartProgram` gates it on `Choice().startPrograms`. `RealEnv::StartProgram` calls `Spawn` with no gate, so a real run on the virtual clock still starts programs. The start decision is copied into each override, and nothing outside can ask for it. I will add a pure virtual query to `Env` and forward it in `EnvWrapper`. `HeadlessEnv` answers `Choice().startPrograms`. `RealEnv` answers `!UsesVirtualClock() || Choice().startPrograms`, on the reading that the virtual clock marks its headless mode.

`StartProgram` then moves into `ProcessEnv` itself and `Spawn` goes away. This gives one implementation that checks the query, rather than a gate copied into every subclass. Reaping now happens before the check, so a refused start also clears zombies. An empty argv still returns false. Any other callers of `Spawn` need a look. Tests should pin down these cases: a real run off the virtual clock always starts programs; on the virtual clock it starts them only when the choice allows; headless behaviour is unchanged; and the wrapper reports the same answer as its target.